The attack benchmarks compare peak memory for studycheck on 10 MB of wrongly keyed word pages against the same 10 MB keyed right. That shows whether misspelt keys cost extra memory. It does not show whether memory grows with the size of a correctly keyed page file. We want a second comparison: the same right-keyed pages at full size against a file one hundredth that size, reported as peak memory. If memory grows with the pages, the ratio row should expose it, so that a checker that holds a whole word page file in memory cannot go unnoticed.

Today `keys_set(bool wrong)` lazily builds two scratch folders. "attack-keys/" holds misspelt keys and "attack-right/" holds correct keys. Each gets a pics folder with a small BMP and a k.wp file. The file is made of page records, appended until `written` reaches `kWrongKeyBytes`. The misspelt variant keeps each key the same length as the right one, so only the keys differ. Both folders are built once through function-local statics and the call returns one path. `BM_attack_wrong_keys` and `BM_attack_right_keys` run `studycheck_case` on them, and a ratio row compares their `peak_MiB`.

What is missing is a scaling check. Comparing wrong keys with right keys at equal size says nothing about whether peak memory tracks input size. For that I need the same right-keyed content at a much smaller size. I pick a hundredth of `kWrongKeyBytes`, roughly 100 KB against 10 MB. That is small enough that a per-page cost would show up clearly in the ratio. It is still large enough to hold many records.

The builder lambda already does everything except choose the size and the folder name. So I give `make` two more parameters: a byte target that replaces `kWrongKeyBytes` in the loop condition, and a folder name that replaces the ternary on `misspelt`. The `misspelt` flag stays, because it still picks the keys. I could add another bool to `keys_set`, but two bools, or a bool plus a size, would make the call sites unclear. Three named cases read better at each benchmark. So I replace the bool with a small `enum class Keys { kWrong, kRight, kRightSmall }` and map it to the three statics. The existing benchmarks switch to `Keys::kWrong` and `Keys::kRight`, and their behaviour does not change.

A new `BM_attack_right_keys_small` runs `studycheck_case` on the small set with the same `false` argument as the right-keys case. It is registered with `ATTACK_CASE` next to the others. A new `bench::Comparison` row puts `BM_attack_right_keys` against the small case on `peak_MiB`, in MiB, using the same form as the row above it. Its label describes 10 MB against 100 KB. That matches `kWrongKeyBytes / 100` only if the constant is about 10 MB. The existing comment says it is, but I should check the constant's definition.

Some edge cases. The loop stops at the first record that reaches or passes the byte target, so the small file overshoots by at most one record. At 100 KB that barely matters. All three statics sit in one function, so the first call builds all three folders. The first run therefore writes an extra, small file, and the folder names must stay distinct so the sets do not overwrite each other. Integer division on the `std::uint64_t` constant is fine.

What the new comparison should pin down is that peak memory for the full right-keyed file stays close to the small one's, so the ratio sits near 1. A ratio anywhere near 100 would mean the checker keeps the pages in memory. Whether the row is used as a hard threshold or only reported probably depends on how `bench::RatioRows` handles `count` rows, and that still needs a look.